The stale-temporary sweep that clears what interrupted saves leave behind is too trusting. It refuses a folder only when that folder itself is a link. A link higher up the path, or a ".." in it, still leads it somewhere the program does not own. It also sweeps temporaries of any target name, even ones no save would produce. And it can only tell a cut-short save from a player's look-alike file by a fixed leading signature. The sweep should go only through link-free paths, consider only bare file names, and let the caller judge the opened file.

Today `sweep_stale_temporaries` walks the parent with `fs::directory_iterator`. It keeps names that start with the target's name plus `kTemporaryMark` and end in a `uniqueSuffix`, and drops entries that are not regular files or are symlinks. It also drops any written after `now - age`. Then `beginsWith` reopens the file by path to compare its head with `signature`, and `fs::remove` deletes it by path. `sweep_stale_temporaries_in` checks only `fs::symlink_status` of the directory itself. It collects target names into a `std::set` and calls the single-file sweep once per target. So the directory is listed again for each target, and every step resolves the full path afresh.

That is the cause of the trouble. The link check looks at the last component only, so `a/linked/states` passes when `linked` is a link, and ".." can climb past a component already checked. Since each later open goes back through the path, nothing ties the removal to the directory that was checked. The signature is also a blunt test: a caller who can tell a cut-short save only by reading more than a prefix has no way to say so.

I will open the directory one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I start from "/" or "." depending on `is_absolute`, skip empty and "." parts, and treat ".." as a failure. Everything after that works relative to the one descriptor. I `dup` it for `fdopendir`, because `closedir` closes what it is given. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` for the kind and mtime, and `unlinkat` for the removal. I could keep `directory_iterator` and add a `symlink_status` check per component, but that still resolves the path again for every operation afterwards. The shared `sweepTemporaries` takes a predicate on the target part of the name. The single-file sweep passes equality with its target. The directory sweep passes `valid_application_name`, so a name like "my run.state" is no longer swept. An empty target, which the old code skipped with `mark == 0`, is now up to that predicate and is probably rejected. Because this version scans once, the set of targets goes away. The age test now compares `st_mtime` against `time(nullptr) - age` in whole seconds.

Instead of a signature, I take a plain function pointer, `CutShort`, that judges an opened `RegularFile`. I open the file with a new `RegularFile::open_in(directory, name, …)` that uses `openat` with `O_NOFOLLOW`. Supporting that means `kindOf` has to name a link, and a failed open should report the kind when `fstatat` finds something other than a regular file. A null judge keeps the old default of removing every old temporary that matches. The header needs a forward declaration of `RegularFile`, and the comments should describe the new rules. Every caller that passed a signature string still needs a look, and each must supply a judge function instead.

Edge cases: a symlink named like a temporary must be neither followed nor removed. A missing directory returns 0. A judge that cannot open the file keeps it. Entries in subdirectories are never touched, since only the directory's own listing is read.

The tests should keep the count of 3 for the mixed directory. They should add a link named like a temporary that survives with its target intact, and a "my run.state" temporary that stays. They should pass `fs::canonical` of the temp dir, because the temp root itself may sit under a link. A folder reached through a link at the last component, a link in a parent, or a ".." must yield 0 with its files untouched. A judge that accepts only "CUT SHORT" content should remove that file and keep "WHOLE".